Several UI screens each carry their own copy of the same low-level drawing boilerplate. One copy fills the shared packet area to draw a flat rectangle. Another allocates a guest cell-draw request, fills in its fields, draws the sprite cell and frees the request. When one copy is fixed, the others drift out of step. The wanted outcome is for these helpers to draw through shared routines, with what appears on screen unchanged, so that each drawing sequence is maintained in one place.

Right now DrawPlainRect writes primitive word 334 into ui::kPacketArea. It then places two flat vertices, one at each corner, with the given colour and depth, and calls gs_draw_prim_list on the display read from kGuestDisplayWord with two vertices. DrawCell returns early for a null sprite set. It allocates a cell_draw::kSize block and returns quietly if the allocation fails. It writes flags, x, y, depth, width, height and colour at their offsets, calls Sprite_DrawCell and frees the block. The same steps are being pulled into shared code: ui::DrawRect for the packet, and Sprite_DrawCellAt (built on CellDraw_New) for the cell request. Other screens are also moving to shared Font_DrawTextBox and SpritePicture_Request/Release.

So I am turning both helpers into one-line forwards instead of keeping the local bodies. The shared versions do the same work: the same primitive value and vertex offsets, the same null-handle and failed-allocation early returns, the request freed after the draw. Sprite_DrawCellAt returns the drawn flag, but DrawCell stays void and ignores it. Its signature stays as it is, so callers do not change. The local SetI32 helper may now be unused here, and that needs a check. A test should confirm that the rectangle packet and the cell request bytes match the old ones. It should also confirm that a null sprite handle and a failed allocation still draw nothing.